There is no way for callers or tests to see which instruments are pinned right now, or which bank and program a given MIDI channel is set to on the live synth. Add read-only queries for both. This lets us check leveling and pinning behaviour without reaching into the synth directly.

LevelChannel asks fluidsynth for the channel's preset with fluid_synth_get_channel_preset, builds an Instrument from its bank and program number, and applies the attenuation only when a preset exists. I want to expose that same lookup to outside callers. Rather than copy the preset handling into a second place, I'll have both LevelChannel and the new query go through a shared ChannelInstrument helper. That helper probably still needs to be written or checked: it should return bank -1 when the channel has no preset, and LevelChannel will treat a negative bank as "skip", which keeps its current behaviour.

The two public queries take gLock, because gPinned and gSynth are shared with the playback side. The pinned query copies gPinned into plain pairs so that Instrument stays internal. The channel query returns {-1, -1} when gSynth is null or the channel is outside 0 to kChannels-1, and it must not pass a bad index to fluidsynth. Both need declarations in the header. Tests should pin down the {-1, -1} result for an out-of-range channel and for a missing synth, that the correct bank and program come back after a program change, and that the pinned list matches what was pinned.